Several plug-in dialogs each override PreTranslateMessage with the same copied WM_KEYDOWN checks for Enter and Escape, then call the base class. The aim is one shared place for that filtering, so each dialog states only what Enter and Escape do, with the same behaviour as today.

Today CDiaDatasource::PreTranslateMessage checks for WM_KEYDOWN with VK_RETURN and calls OnConfirm, then checks VK_ESCAPE and calls OnCloseButton. Both paths return TRUE, and any other message goes on to CPlugInDialog::PreTranslateMessage. The frame dialogs, CTableDialog and CDiaCustIni carry near-identical copies. The action differs, CDiaCustIni checks only Enter, and CTableDialog first tries EndCellEditOnEnter with the MSG. So I'm moving the key test into the base dialog. The base keeps PreTranslateMessage, filters WM_KEYDOWN there and calls two hooks: OnEnterKey, which takes a const MSG* because the table dialog needs it, and OnEscapeKey. A true return means the key was handled.

Here CDiaDatasource overrides OnEnterKey to call OnConfirm and OnEscapeKey to call OnCloseButton, and both return true. That keeps the current swallow-the-key behaviour. The base implementation still needs a look: it must keep the WM_KEYDOWN condition and still pass unhandled messages to CPlugInDialog's handling. CDiaCustIni overrides only Enter, so its Escape must keep the default behaviour. A test should pin that Enter triggers confirm and Escape triggers close, neither key reaches the dialog's default handling, and other keys pass through.